A batch render that writes many files runs a fresh instance for each file. The memory one instance frees does not go to the next: the system maps and clears new pages every time. Many short files can pay more for that than for rendering. Batches should reuse memory across files, with output unchanged.

Right now the batch path in main only blocks the stop signals so the main thread can report unwritten files. Nothing tunes the allocator. Each file builds a new instance. Its large buffers probably sit above glibc's default mmap threshold, so they get their own mappings, and those go back to the system on free. Freed heap top is also trimmed. The next instance then faults in fresh zeroed pages. I want the process to keep that memory. Raising M_MMAP_THRESHOLD to 32 << 20 keeps those blocks in the heap, and raising M_TRIM_THRESHOLD to 1 << 30 stops the trimming. Both settings apply to the whole process, so I set them early, next to the signal mask and before any worker starts. Allocator pools or per-instance caches would mean threading ownership through the render code. This is two calls.

The cost is that a batch holds its peak memory until it exits. That is acceptable for a run that is going to reuse it anyway. Requests above 32 MiB still get mmapped. Explicit values probably turn off glibc's dynamic threshold, which is intended. Single renders keep the default behaviour. Since malloc.h and mallopt are glibc-specific, non-Linux builds still need a look. A test should crowd many workers finishing tiny files at once, for example 60 variations of 0.01 seconds over 6 jobs. It should check exit status 0 and the exact file count alongside the existing byte-for-byte shard check.